The StackChoice parameterized tests currently show up in output and failure reports under bare numeric indices such as Cases/StackChoice.TheResultSaysWhatIsOn/3. That makes it hard to tell which CCCD choice and preference combination failed. Each case should get a readable name describing its parameters.

INSTANTIATE_TEST_SUITE_P for StackChoice passes only the values, so googletest names the cases by position. When one fails, someone has to count entries in the Values list to learn whether it was Asked, Stack or Nothing, and whether indications were preferred. Passing a name generator as the fourth argument fixes this. I'll write a small function taking testing::TestParamInfo<StackChoiceCase> that maps the choice enum to "Asked", "Stack" or "Nothing" and appends "_Prefer" plus preferIndications. That field is "True" or "False" here and is appended straight onto a std::string, so it is probably a C string.

Names have to be unique and made only of letters, digits and underscores. The five cases give Asked_PreferTrue, Stack_PreferTrue, Stack_PreferFalse, Nothing_PreferTrue and Nothing_PreferFalse, which are all distinct. The expected counts are left out of the name because the pair already tells the cases apart. If a future case repeats a pair, googletest will reject the duplicate name. The last branch of the ternary maps every other enum value to "Nothing", so a new enumerator would need handling. The check is that listing the tests shows the readable suffixes.